A graph's copy node from pageable memory pins its pages at each launch. If that pin fails, the copy on the device queue still runs, because the queue waits only for the pin event's signal value and not for whether it succeeded. The copy then touches memory that was never pinned. A failed pin should fail its copy alone and be reported once on the stream, and the stream's later work should run as before.

Today `resolveDependencies` treats a dependency on an event as ready once some queue will complete it, meaning `producer` is non-null, or once the event is done. The same test is not applied when a node dependency is replaced by its event, so that branch never gates readiness. Device work placed behind a pending event runs whatever became of the event, since a compute or SDMA queue only watches the signal value. For most work that is acceptable. A copy after the pin of its own pages is the exception: it must not start if the pin failed.

Delaying every device node until its events finish would cost overlap everywhere. I want a per-event opt-in instead, and the Event header now carries a holds-dependents flag for this. I'll put the decision in one helper, `mayPlaceBehind`. A host node may still be placed behind a produced event, because its job reads the outcome when it runs. Device work may go behind a produced event only if that event does not hold its dependents; otherwise it waits for `isDone`. I apply the helper on both paths, including the one where a node dependency becomes an event. The pin setup sets the flag, and event pruning and `freshEvent` must keep it. A test should launch a graph copy whose pin fails, in both directions. It should check that the copy fails, that the stream reports the failure, that the host node after the copy still counts its run, and that later stream work succeeds.